The shared governance kit header sits loose in the globallegal folder. Its helpers carry opaque numbered names such as f07NilIfEmpty and f08Status, so readers of the register code cannot tell what they do. Group the kit's headers together and give these helpers names that describe their behaviour, with no change in what they do.

Today this dispute register includes the kit from the top of globallegal. Its f15Optional forwards to f07NilIfEmpty, which returns the trimmed text, or nothing when nothing is left. The name says neither what it does nor why a dispute register should reach for something tagged "f07". The same goes for f08Status and f08StatusLabels, which hold the "待人工复核" statuses. Those belong to any register with a manual review, not only the workforce one. I am moving EnterpriseGovernanceKit.h and EnterpriseGlobalActionTypes.h into a kit subfolder and renaming the helpers to trimmedOrNil, manualReviewStatusLabel and manualReviewStatusLabels. I am not adding wrappers under the old names, because they would keep the opaque names alive.

Behaviour must stay exactly the same. Whitespace-only input like " \n " still gives nullopt, and lookups stay case-sensitive. Every register that includes the kit needs its include path fixed and its call sites renamed, including optionalDigest, governanceEvidence and the workforce code, and the include order kept alphabetical. The kit test should check trimmedOrNil on padded and blank input and the manual-review labels, including that an unknown code such as "core" passes through unchanged.